The frame-decoding benchmarks report throughput for decoding a mix of frames, but nothing tells us how much of that cost is just JSON parsing. Without that baseline, nobody can judge whether the decoder is near the floor or has a lot of overhead. A comparison figure is needed over the same messages, counted in the same bytes.

BM_DecodeFrameMix decodes the frames from frame_mix() and reports bytes processed as the sum of frame sizes. Other work goes on alongside it. The length-prefixed splitter now skips ASCII runs in 8-byte words, and envelopes can now be read straight from the text through read_document_message before falling back to the tree path. That makes an absolute number hard to read without an anchor. I want a sibling benchmark that does only nlohmann's parse of each message.

To make the two comparable, I split each frame with split_length_prefixed outside the timed loop and collect the message views. I sum the same frame sizes, not the message lengths, so that both figures share a unit and the ratio is meaningful. I use parse(message, nullptr, false) so that a malformed message yields a discarded value instead of throwing. I wrap the result in DoNotOptimize so the parse is not elided. I dereference split without checking, which assumes every frame in the mix is well formed. If one isn't, that is probably a fixture bug worth surfacing. The benchmark needs the length_prefixed header and nlohmann/json.